Opening the log's files only to read them, as the new inspection and export entry points exposed to Python will do, still narrows a group- or world-readable file to 0600. Inspecting a data directory should change nothing on disk. A file opened read-only should keep its mode exactly as found. Files opened to be written or created should still be narrowed as they are today.

Today `open_log_file` opens the path with `O_NOFOLLOW | O_NONBLOCK` and refuses anything but a regular file. Whenever the file's mode has any group or other bits (`st.st_mode & 077`), it calls `fchmod` to 0600, whatever the caller's flags. That made sense when the only opener was the store itself. Read-only inspection tools like `_inspect_data_dir` and `_export_documents` now come in through the same helper, and they would silently rewrite permissions on a directory they are only meant to look at. For a file we do not own, `fchmod` probably fails and is ignored, as before. For our own files it would succeed, which is the unwanted side effect.

I gate the narrowing on intent, not on a separate function, so every open keeps the same symlink and FIFO checks. An open counts as read-only when `flags & (O_ACCMODE | O_CREAT)` equals `O_RDONLY`. `O_CREAT` with `O_RDONLY` still counts as a write-side open and narrows. The writer opens first at start-up, so files it touches are already narrowed. Tests should pin down three cases: a 0644 file opened `O_RDONLY` stays 0644, the same file opened `O_RDWR` becomes 0600, and `O_RDONLY|O_CREAT` also narrows. I still need to check that the read paths really pass plain `O_RDONLY`.